The find-bar tests cover search-as-you-type in two separate cases: one for a failed search, one for typing after the caret has been moved by a click. Nothing checks the two together. After a click moves the caret and the search string then stops matching, the selection should collapse back to the clicked position, not to where the bar was first opened. "No matches" should show, and reopening the bar should still show what was typed. I'd like one test that walks through this whole sequence, so the search starting point is pinned down across a click and a miss.

Right now AFailedSearchKeepsWhatWasTyped puts the caret at 2, opens the bar with Ctrl+F and types "hello w", which selects 17–24. It then types "x" and expects "No matches" with the selection collapsed to {2, 0}. After Escape and Ctrl+F it expects the field to read "hello wx". The other test, TypingOnSearchesFromWhereTheCaretWasPut, uses the "cat one / cats two" text. It types "ca" and then "t", expecting {0, 3}, moves the caret to 20 and types "s", expecting {27, 4}. Neither test asks where a failed search leaves the caret once the starting point has been moved by a click. That is the interesting case, because the search has a remembered start that a click must replace.

I'll fold both into one test, SearchAsYouTypeStartsAtTheCaretAndSelectsNothingItCannotFind, built on the cat/cats text. The existing steps carry the first part: open at 0, type "cat", check {0, 3}, put the caret at 20, type "s", check {27, 4}. Typing "x" after that should give "No matches" and a selection of {20, 0}. That is where the caret sat when the search was last restarted, not 0. Then Escape and Ctrl+F should show "catsx". A single scenario states the rule better than two half-scenarios: the search begins at the caret, a click resets that, and a miss returns there.

I'll type "cat" in one keyClicks call instead of "ca" then "t". The split version was there to show that typing alone keeps its start. In the merged test, the click step followed by the miss landing at 20 pins down the start more sharply. I'll drop the ASSERT_FALSE on bar visibility after Escape, because other tests in the file probably already cover Escape closing the bar, and the point here is the reopened text. That deserves a quick check before I rely on it. The old "hello" text case is gone, but case-insensitivity is not what that test was about.

This change touches only tests. If {20, 0} fails, the finder is probably resetting to the position where the bar opened rather than the last caret it searched from, and that would need fixing in the finder. The test should pin the collapsed range exactly, the "No matches" label text, and the preserved "catsx" field contents.